The decay-contour display's test helpers carry their own copies of things other editor tests already have. These are the message pump step, the host-side parameter recorder, the synthetic mouse event and the wheel notch. The copies have started to drift. This recorder keeps the last value sent and checks "one gesture with values" its own way, while the shared one keeps every value. Keep only one definition of these helpers so every editor test sees the same host behaviour. Leave the display tests' existing call sites, such as mouseAt and HostRecorder.lastValue, working unchanged.

Right now this header declares JUCE's dispatchNextMessageOnSystemQueue itself and defines pumpMessagesFor around it. It also has its own HostRecorder: it records 'b', 'v' and 'e' calls into a string, keeps lastValue, and has an oneGestureWithValues check requiring the string to be at least three characters long, open with 'b', close with 'e', and have exactly one of each. It builds the MouseEvent by hand in mouseAt and defines notch. The shared editor test kit already provides HostRecorder, pumpMessagesFor, notch and mouseEventAt, so these are duplicates.

I'll include editor/EditorTestKit.h and pull the shared names into nimb::lightfieldtest with using-declarations. That way the display tests keep writing HostRecorder, notch and pumpMessagesFor without any edits. The shared HostRecorder lacks lastValue and oneGestureWithValues, which these tests use. Rather than keep a local subclass, I'll add both to the shared recorder. parameterValueChanged will set lastValue (starting at -1.0f, as here) alongside pushing onto values. oneGestureWithValues will be isOneGesture() plus at least one 'v'. That is stricter and clearer than the length-three test. The old check would have accepted "bbe"-like strings only if counts matched anyway. It also never counted 'v' directly, so the two versions might differ on a string like "bxe". That cannot occur, so existing assertions should behave the same.

For mouseAt I'll keep the function, because many tests call it with a clicks-then-time order. It will just forward to nimb::test::mouseEventAt, taking care to swap the argument order, since the shared helper takes time before clicks. I still need to check that mouseEventAt fills the same fields as before: the main mouse source, default pressure, the target as both event and originator component, and the position as the mouse-down position. If it differs, drag and double-click tests could change behaviour.

The forward declaration of the JUCE pump function goes away here. The kit probably supplies it, so there are no duplicate declarations. The constants left and shift stay local. Verification is mainly that the existing display tests compile and pass unchanged. The gesture tests should assert oneGestureWithValues and lastValue against the shared recorder. Any test relying on a zero-value gesture being rejected still needs to hold.